Distance computations misbehave at the very top of the length range. When a pattern length is within a block of the largest int, the block count arithmetic overflows. When a text length equals the largest int, the banded block distance's column loop overflows instead of stopping. Lengths up to the largest allowed value should work and give correct block counts, correct distances and correct cut-off columns. This matters because callers accept sequences that long, and overflowing signed ints is undefined behaviour, not just a wrong answer.

blocks_of computes (pattern_length + kRowsPerBlock - 1) / kRowsPerBlock in int, so any pattern_length above INT_MAX minus 63 overflows before the division. The same expression with 63 sits in block_count in the block_match code, so both need the same fix. In banded_block_distance, the column index j is an int that runs up to text_length inclusive. If text_length is INT_MAX, j <= text_length can never become false, and the final ++j overflows. Computing run_end as j + kCutOffInterval - 1 can also overflow near the top before std::min clamps it.

The least invasive fix is to widen the arithmetic, not to restructure the loop. For blocks_of I do the addition in std::int64_t and cast the quotient back to int, which always fits. For the loop, j and run_end become std::int64_t, with std::min<std::int64_t> clamping run_end to text_length. I could instead rework the loop so it never steps past text_length, but that would tangle the run and cut-off structure. Wherever a value leaves the loop as int, I cast it back. words takes j - 1, and the early return reports run_end. Both are at most text_length, so they fit. The comparisons against reach_down and reach_up now run in 64 bits, which probably also removes overflow there. I still need to check that band_lower_bound's parameter type accepts run_end - excess without narrowing it wrongly. Separately, decoding_utf8_distance gains an early path for an all-ASCII second text of kMaxSequenceLength bytes.

Tests should pin blocks_of and block_count at INT_MAX and just below it against the exact ceiling. They should also run a banded distance with text_length equal to INT_MAX and a limit small enough that the cut-off fires. That test checks that it returns limit + 1 at a genuine run end rather than looping or overflowing.